Some refusals in the store still carry finished Greek sentences assembled where the problem is found. One case is a statutory amount whose label cannot be stored. Another is a default amounts file whose entries lack a rate or have a rate that is not a number from 0 to 1. The wording is therefore spread across the store and cannot be checked in one place. The store should report the cause together with the bits it quotes, and the messages layer should turn that into the user's text, the same way other refusals already work.

Today `fromItems` writes a sentence into `read.faults` for each bad pair. One sentence covers a label with no rate after it. The other covers a rate that `rateOf` rejects, and it says the value "is not a number from 0 to 1" and was counted as 0. Each sentence quotes text through `ShownText::of`. The caller in the study-creation code takes the first fault and folds it into a long refusal through `Failure::quoting`. `fromTyped` does something similar: it builds a "Κράτηση N" label and asks `FieldCheck::storable` for a problem string, then wraps any non-empty string with the local `refused` helper. So the store owns the wording, and the messages tests have to match whole free-form sentences.

I want each fault to hold data only: the amount's label, plus the rejected rate text when there is one, or no value when the rate is missing entirely. The caller can then pick between two refusals, `DefaultAmountRate` and `DefaultAmountNoRate`, and pass the file path, the label and, if present, the rate as arguments. It still uses only the first fault, as it does now. `FieldCheck::storable` changes to take an `Error::Field` and return a `Status`, with an optional position. For a typed amount I pass `Error::Field::AmountLabel` and `i + 1`, so the message can still say which amount it is. The local `refused` helper and the `ShownText` include then have no use here, and both go.

I could keep the strings and simply route them through `Failure::refusing`, but that leaves translation and quoting scattered, which is the whole problem. Moving them into the messages layer keeps all user text in one table. Every place that calls `storable` or `folderNameProblem` has to move along with it: the engineer registry, the study shelf and study creation all switch to `Status`. The refusal catalogue also needs the new fields and refusals.

Tests should pin each new refusal's wording in the messages refusal table. They should cover the label-storable refusal for an amount at a given position, and both default-amount refusals, with and without a rate argument. For `fromItems`, a test should check that an odd trailing label gives a fault with no rate, that a non-numeric rate gives a fault carrying that raw text, and that both amounts still come out with a rate of 0.